When appending a record to a journal file fails partway, for example because the disk fills, the partial bytes are cut off. If that cut itself fails, the leftover fragment stays in the file, and the next record appended runs straight into it. The merged line can then be misread or lost on replay. Each appended record needs to begin on a line of its own, even after such a failure.

Right now `Append` opens the file write-only with `O_APPEND` and takes an `fstat` of it into `before`. It then writes the bytes. If the write fails, it tries `ftruncate` back to `before.st_size`, but it ignores the result. If the truncate also fails, a part-record is left without its line end, and the next call's bytes join onto it. The only thing that reliably tells me about that fragment is the file itself, so before each write I check the last byte. If the file is non-empty and that byte is not a newline, I put a newline in front of the new bytes. Remembering state in memory would not work, because the fragment can outlive the process. Reading needs the descriptor opened `O_RDWR`, not `O_WRONLY`. I use `pread` at `before.st_size - 1` so the file offset isn't disturbed. If the `pread` fails, I fall back to writing plainly.

Because the prefix goes into the same `WriteAll`, a failure still cuts back to `before.st_size`, which removes the prefix as well. The reader probably needs to skip the damaged fragment line, and that still needs a look. A test should make the write and then the cut-back fail, then append again. It should check that the new record reads back intact and gets its own number.